The ELF-checking source and its test do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites several places: long boolean conditions that end lines with `&&` or `||`, references written next to `ElfW(...)` types, and test-table entries longer than the column limit. This leaves every touched file with unrelated formatting noise and hides the real edits in later reviews. The files should be exactly what the formatter emits, so reformatting them is a no-op and only meaningful changes show up from now on. Behaviour must stay the same.

`HeaderFitsThisMachine` is one long conjunction over the `e_ident` bytes, `e_type`, `e_machine`, `e_phentsize` and `e_phnum`, split across lines with `&&` at the end of each line. The early-return condition in `IsLoadableSharedObject` breaks the same way, with `||` at the end of the line. The formatter's style puts the binary operator at the start of the continuation line. The checks themselves are fine. The problem is only that the source drifts from the formatter's output.

The second difference looks odd. The formatter writes `const ElfW(Ehdr) & header` and `const ElfW(Phdr) & segment`, with spaces around the ampersand. That is probably because `ElfW(...)` is a macro call that the formatter cannot recognise as a type, so it treats `&` as a binary operator. I could prevent this with a local type alias for the header and segment types, or by teaching the formatter's configuration that `ElfW` names a type. Both go beyond reformatting. The first touches declarations in both files, and the second needs a look at how the configuration is shared across the project. For now I want pure formatter output, so I accept the spacing as it comes out.

The test file needs the same treatment. `Header` and `LastLoadSegment` get the same reference spacing. Case-table entries that run past the column limit, such as "another class", "another byte order", the wrapping program-header offset and the segment reaching past the end, get wrapped: the first two have their lambda and expected value on their own lines, and the last two have only their expected value on its own line. Any other files the formatter rewrites should probably go in together, so the tree ends up clean in one step.

Nothing about behaviour may move. Every comparison keeps its operands, its order and its short-circuit sequence, including reading the header before it is validated and checking `e_phnum` bounds before `tableBytes` is computed. The existing table-driven test already covers truncation, wrong class, byte order, machine, type, out-of-range and wrapping program-header offsets, an endless header count, and segments that overrun or wrap. It should pass unchanged. No new test is needed. I will also run the formatter a second time to confirm it produces no further changes.